Each command's arguments and answers are described in scattered places. In the print header there is a position enum and comments such as "3 document, 4 directory" and "["OK", path]". Those comments can drift from what the dispatcher and the page script actually do. I want a single described source for every command's arguments, answers and failures, so that handlers, the page script and the reference docs all agree. The print commands should use it too.

Today this header defines a PrintArgument enum that gives kDocumentPosition as kFirstArgument and kDirectoryPosition as the position after it. Next to each handler it has a comment listing argument numbers and the answer shapes, ["OK"], ["OK", path] and the "Cannot write [path]: reason" error. generatePdf reads its arguments by those positions. Nothing checks these comments against the dispatcher or the page script, so a reordered argument or a changed answer would go unnoticed. Commands now get a single description in bridge/commands.h: names, argument kinds and answers. The dispatcher validates requests against that, and handlers look up an argument by name through describedArgument.

So I'm removing the position enum here. The implementation file will get its own kDocument and kDirectory from describedArgument("generatePdf", "document" / "directory"), and it will build its answers with okAnswer and errorAnswer. The per-function comments keep only what each command does. That includes the file naming, the -2, -3 suffixes, and the "whole or not at all" rule, because the description probably doesn't state those. The header comment points readers to commands.h for arguments and answers. I still need to check that nothing else includes print.h for kDocumentPosition, probably generatePdfPreview's implementation. Tests in tests/unit/bridge should pin that a request whose arguments don't match the described kinds gets rejected before generatePdf runs.